When the app keeps the main queue busy (a long task in a callback, a modal wait), sensor exchanges go wrong in two ways. The three-second reply wait starts before the BLE write has actually gone out, so a command can time out without ever being sent. After a time-out, the relay waits on the main queue with no limit to catch a reply that is stuck there, so the sending thread can hang. The main queue should be waited on only for a bounded time. When the answer cannot be known, the exchange should fail clearly and callers should be able to tell that case apart. A reply held up this way must never be taken as the answer to the next command.

Today `sendToSensor` clears `semaphore_`, calls `sensor_->send`, and `waitForReply` sets a deadline `kReplyTimeout` after that call. A BLE write waits its turn on the main queue, so a held main queue uses up the reply's whole wait before the command reaches the sensor. When the deadline passes, the loop runs `DispatchQueue::main()->sync([] {})` once, so that a reply already queued there is counted. That sync blocks for as long as the main queue is held, with no bound. The same unbounded dependence is in `settle`: it treats the link as quiet after `kSettleTime` without input, even if chunks are still waiting on the main queue.

I want the reply wait to count from the moment the link takes the command. The sensor gets a `handOver` with a callback into `taken(transmission)`. That records `handedAt_`, clears `handing_`, and drops whatever was signalled before. Those replies belong to earlier commands, so they reduce `lateReplies_` to match. The transmission counter matters because a callback that arrives after its exchange has ended must return false, and the link then does not send the command. If the command is not taken within `kMainQueueWait` of the start, the exchange ends with a new `notTaken` result. If the link changes in the meantime, I ask the session whether it is still open, without holding the relay's lock, as the old loop did. That check now lives in a shared helper.

For the late check I post an async "look" onto the main queue instead of blocking on a sync. I then wait, up to a single overall bound of `kReplyTimeout + kMainQueueWait` from the start, for either the look to run or a reply. `received` records `lookedAt_` as `replyLook_`. A reply whose `replyLook_` is already past the look arrived after the queue had drained, so it really is late and is not taken. If the bound passes before the look runs, the answer is unknown and I return `heldUp`. Blocking with a timed sync was the alternative, but the sync itself cannot be cancelled; the async post with a weak pointer can simply run late. A caller already on the main thread skips the look, as it did before.

For both `notTaken` and `heldUp`, `sendToSensor` keeps `stringBuffer_` as `timedOutPart_`, sets `answerUnknown_`, and returns `timedOut`. It returns before the normal time-out handling, so this is probably not counted as an empty time-out. For `heldUp` it calls `expectLateReply()`, so the next command settles first. `settle` also posts a look and ends the quiet period only once that look has run, still capped at `kReplyTimeout`. `answerUnknown_` resets at the start of each send, and a new `answerUnknown()` accessor exposes it. The firmware paths, `sendFwModeCommand` and `writeFw`, write directly, so they clear `handing_` and set `handedAt_` to now.

Edge cases: a link that closes while the command waits to be taken should give `linkClosed`, not `notTaken`. A reply that arrives in the same wakeup as a link change is still taken, because `linkClosed` requires `semaphore_ == 0`. The `takeUntil` helper also has to leave when its `done()` predicate fires, not only on a reply or a link change.

The header comment needs the new timing rule and the bounded main-queue behaviour. The scripted test sensor should hand chunks over on the main queue, as the sessions do, and it must run the look when the clock reaches the bound past a deadline. The simulated tests get a reusable `holdThisThread` helper. Tests should pin down several things. A command stuck behind a held main queue is not sent and reports an unknown answer. A reply held past the bound is not taken by the next command. A real late reply is still discarded, and a later unanswered command times out without being handed anything set aside for an earlier one.